The per-tick game state lives in a dozen loose globals: LevelCompleted, TimeLimitOverruns, KeyRepeatDelay, Paused, PauseKeyHeld, ControlsReversedFlag, the destroy queues and others. Resetting them is spread across RunGame, the level-start hook and the start of each life, and each place clears its own ad-hoc subset, so it is hard to tell what gets reset when. The display flags InGame and DrawingMapView float free in the same way. The tick state should be gathered in one place with a clear reset at game, level and life start, and the display-mode flags grouped too, with no change in how play behaves.

Today RunGame sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns by hand. The level-start hook calls ResetLevelTickState, and StartNextLife zeroes only ControlsReversedFlag. The tick loop reads and writes LevelCompleted, LevelTickCount, MapShownThisTick and the two destroy queues as file-scope globals. Each reset is a hand-written list, so adding one more piece of state means finding every list. That is how state leaks between lives or levels.

I am moving this state into a single object, gTick, with StartGame, StartLevel and StartLife methods. Each scope's reset then lives next to the fields it clears. I keep inGame and drawingMapView apart in a gDisplayModes object, because they describe what is on screen rather than the tick. I could have kept the globals and added a reset helper per scope, the way ResetLevelTickState already does. That still leaves scattered names, though, and no single place that lists them all. Grouping them is what makes the resets checkable.

Behaviour must not change. StartGame has to clear what RunGame cleared: keyRepeatDelay, paused, pauseKeyHeld, screenKeysHeld and timeLimitOverruns. StartLevel has to cover what ResetLevelTickState did, and I still need to check its full body so that nothing is dropped. StartLife must at least clear controlsReversedFlag. timeLimitOverruns must stay game-wide, because EndLife and RunGame compare it against kMaxTimeLimitOverruns across lives. EndLife still zeroes gTick.levelCompleted when a life is lost in the escape tick. Where those flags are set after reset matters: inGame is set before StartGame and cleared after FlushInput.

Every user of the old names has to move over. That covers the tick loop's HandlePause, DieWithoutLives, RunClockScripts, MoveWorld and GameTick, the destroy-queue code, and the tests. The tests poke timeLimitOverruns, levelCompleted, paused, keyRepeatDelay and the destroy queues directly, and they should keep passing unchanged apart from the renames. Examples are the six-overruns-versus-five case, the pause latch and the rule that a dying player does not also escape. A useful addition would pin the reset scopes. Overruns set in one life should survive into the next. A reversed-controls flag should be cleared by a new life.